Once a game is open, there is no way to see what it is made of. The user cannot see which entries the game holds, what each one is, how many texts it has and how many need translating, or how those texts were found. The View menu needs a "Game Contents" view that lists every entry and jumps straight to the first text of the entry picked.

The window already has a pattern I can follow. "Translations Not Applied" is an action made in createActions, placed in the View menu after the separator, and connected through guardedSlot. Its click lists items and lets the user go to one. I want the same shape here: a GameContents1 action whose GameContentsClick shows a table through the Dialogs interface and takes a line answer. Going through dialogs keeps it testable, because the test double records tablesShown and feeds lineAnswers. Unlike NotApplied1, this action probably stays enabled with no game open. What the click should do with no game open still needs a look.

The table needs a header row: Entry, What it is, Units, To translate, Found by, Why. Then there is one row per entry, which means non-text entries like META-INF/MANIFEST.MF get a row too. The test opens Game.jar and checks several things. The first data row must be the manifest. The sixth data row must read d.dat, text, 4, 4, code, with an empty Why. After answering 5, memo1 must show "Sword". So the answer is a zero-based index into the data rows, and going to an entry selects its first text.